The run-timer test for splits reads a row's difference cells one at a time. The current run's four cells are compared as a group, but the differences against the best splits and against the kept run are separate checks, and only some cases check them. After a skipped row, nothing checks the difference against the best. When the kept row has no time, nothing checks the current run's segment difference or the difference against the kept run. I want each case to check the whole row in one comparison, so a failure shows every value of the row together and no case can skip a cell.

The fixture has a helper, Current, that gathers column 2's timer, elapsed, timer difference and elapsed difference into a Times value. The cross-column differences are checked separately: GetDataCellTimerDiff on column 0 compares against the best splits, and on column 1 against the kept run. Which cases check them varies. The first split checks both. The undo checks only column 1. The skipped-row case checks only the kept column. The kept-row-without-a-time case drops the helper and checks columns 0 and 2 by hand. Because the checks are spread out like this, some values of interest in the skipped-row and missing-kept-time cases go unchecked. When one of them fails, the message also shows only one number out of context.

I will widen the helper so it returns all six values: the four current-run cells, then the timer difference in column 0 and in column 1. I will rename it Cells, since it now covers more than the current run. Each case then becomes a single equality on a six-element Times, and the expected row reads in one place. I could add more standalone EXPECT_EQ lines instead, but that is the scattering I am trying to remove. The element order matches the existing four-element layout, with the two extra columns appended, so the existing current-run expectations carry over unchanged.

The case values follow from the fixture: the best is 9.00 and the kept run 10.00. A split at 980 gives 980, 980, -20, -20, 80 and -20. After UndoSplit all six values are 0. For the run that skips the first row and splits at 2600, the current run has no segment and no difference, yet both reference columns still compare. That gives 2600, 0, 0, 0, 300 and 100. The 300 is a new check. When the kept row's Timer is zeroed and the run splits at 980, the current run's difference cells and the kept-column difference should all be 0, while the best difference stays 80. The elapsed difference in column 1 is not part of the helper, so its one separate check stays. The comments move up to the RunTo lines, where they explain the expected rows.

The related tests elsewhere in the suite also use the SplitAt helper and compare whole tuples, so this change follows the same style. In this file the change is confined to the fixture helper and this one test. I should check that nothing else in the file still calls Current, and that Times accepts six elements. The test should pin down that a skipped previous row blanks the current run's segment and its difference while leaving both reference comparisons alive. It should also pin down that a kept row with no time blanks the current run's difference cells and the kept-column difference, but not the best difference.